Callers can ignore the result of reading the conditions file, and nothing warns them. When the read fails, the failure passes without notice. I want this read, and the other calls whose results matter, to make the compiler complain when a caller drops the result. Where ignoring a result is truly intended, the call site should say so plainly and give the reason. This keeps silent failures from going unnoticed.

ReadConditionsFile clears the records vector and then returns false if the shared open fails. A caller can drop that result and nothing complains. LoadConditionCounts does exactly that: it reads the file and goes on to allocate a block sized by records.size(). RunNumSymbolsGeneration does the same kind of thing with DeleteConditionFiles. I want to mark ReadConditionsFile [[nodiscard]]. That way every future caller has to decide what to do about a failure. It is better than returning a status code nobody reads, or logging inside the function. Callers whose current behaviour is fine should keep it, and they should say so where the call is made.

For LoadConditionCounts, ignoring the result is fine. The vector has already been cleared, so a missing file gives an empty list. The code then allocates just the 16 spare bytes, and the counts come back empty. I'll cast to void and add a comment saying that. The delete in RunNumSymbolsGeneration is best effort, because leftovers go at the next clean-up. That call needs a void cast too, which suggests DeleteConditionFiles is also nodiscard now, or is about to be; I still need to check. Other call sites across the project need the same treatment, each with a one-line reason. The benchmark's Generate should check that the delete really happened, because it needs an empty NumSymbols database before it starts. A build should pin this down: with warnings treated as errors, any unexamined call must fail.